The second-start tests can fail when the build tree sits under a deep path. The runtime folder the test runner provides lies inside the build tree, and a local socket path built there can exceed the length limit. The tests should pass no matter where the project is built.

The tst_SecondStart tests start the program more than once and check that a second start hands its arguments over to the first. That hand-over probably goes through a local socket named inside XDG_RUNTIME_DIR. The test runner points that variable at a folder in the build tree, and a deep build tree yields a socket path too long for a local socket, so the first start cannot listen and the second cannot connect. A real session's runtime folder is short, such as /run/user/1000, so only the tests hit this.

I would rather not shorten the socket name or put a fallback in the program, since production paths are fine. Instead I give the test class a QTemporaryDir under QDir::tempPath() with a short "run-XXXXXX" template, so every start in a test shares one folder. In initTestCase I check that the folder is valid, chmod it to 0700 as a runtime folder is expected to be, and export it as XDG_RUNTIME_DIR before any start runs. The existing tests then cover the fix.